The statement-reader test file does not match the project's formatting style. Its include block is plain alphabetical, with the header under test buried in the middle. A template specialisation is split across two lines. Several reader calls are wrapped at a narrower width than the rest of the code uses. I want the file to look the way the project's formatter would lay it out, with no change to what the tests check. Future edits and reviews should then show only real changes, not formatting churn.

The test file currently lists its includes alphabetically, so "shell/StatementRoad.h" sits after "shell/SqlText.h" instead of at the top. The `RowTraits<TNumbered>` specialisation puts `template <>` on its own line. The `ReadRows<TNumbered>` calls in the three road tests are wrapped to a shorter line than the code elsewhere uses, which in one of them splits a lambda over several lines. None of this is wrong for the compiler, but it is probably not what the formatter produces. It treats the header named after the code under test as the main include and moves it first. It joins `template <>` onto the struct line and fills lines closer to a column limit of about 100.

I would rather run the formatter over the file and take its output than hand-edit toward a guess. Hand edits would drift again the next time someone formats the file. The output is not always pretty. In `KeepOpenReaderLeavesTheConnectionOpen`, a lambda sits between the SQL text and `AfterRead::KeepOpen`, so the call breaks after the opening parenthesis and the empty lambda shares a line with the connection and query. I accept that layout instead of fighting the tool. In `ReadingAnUnknownColumnFails`, the lambda inside `EXPECT_THROW` collapses onto one line, and `db::DbError` stays as the macro's second argument.

No test logic changes. The fake results, the expected row count, the connect counts, `isOpen()` and the expected `db::DbError` all stay exactly as they are. Other work in the project touches the SQL helpers this file includes, but this edit is independent of it. What needs pinning down is only that every test in the file still compiles and passes unchanged, and that running the formatter again leaves the file untouched.